The reports file of the main worker currently holds its own switch that decodes controller thread messages. It turns the raw words into pointers, handles the master clock and time sync inline, and logs through qDebug. Every other message routing for the worker, meaning the pipes, the wiring, and the routing switch, is meant to live in one hub file. Having a second decoder here splits routing across two places. Routing should be in one spot, and this file should keep only the plain report handlers, each taking typed arguments.

Right now CMainThread::HandleControllerMessage in this file takes raw (mes, w, l, id) words and switches over them. MES_CONFIG_LOADED, MES_PROTOCOL_RECORD and MES_ACTION_DONE go to existing handlers, the last two after a reinterpret_cast. MES_BCP_RECONFIGURE looks up the controller and calls ChangeBcpConfiguration when newConfiguration is an object. MES_MASTER_CLOCK logs with qDebug and pushes the time to every other controller that has bTimeSynch set. MES_TIME_SYNC stamps the current packed time onto one controller. The remaining cases free a BcpConfigurePacket, report loading progress, broadcast and free a connection-status Json::Value, or free a QString and a char buffer. It returns false for anything it does not know.

The header comment now states that the hub file owns "the routing switch," and that file already includes QDebug. This file is described only as what the controllers report. So the message decoding belongs in the hub, and this file should offer named handlers with typed parameters. I'll remove HandleControllerMessage and pull the three inline bodies out as methods. ApplyPendingBcpEdit(long serial) does the reconfigure check. FollowMasterClock(long masterSerial, uint32_t packedTime) walks bcpList. SetBcpClockNow(long serial) writes CreateBcpPackTime through PackTime. Each body stays exactly as it is. Only the parameter names change, and the uint32_t cast moves to the caller.

The pure cleanup cases carry no report logic: deleting the configure packet, deleting the text and buffer, and freeing the status message after BroadCastToListener. I think they fit better next to the switch in the hub, which knows what each word points to. The ServerDefines convention says the receiver frees whatever a pointer names. I won't make one-line wrappers for them. The qDebug trace for the master clock also belongs wherever the message is decoded, so this file drops its QDebug include.

Next, mainthread.h has to declare the three new methods and drop HandleControllerMessage. The hub's switch has to take over every case this switch handled, with the same casts: l == 1 for linkFailed on ActionDone, and l as the packed time for the master clock. The message with a null status pointer still has to be handled, and delete on null is harmless. Every caller of HandleControllerMessage needs a look, because the false return value for unknown messages goes away.

A test should post each controller message through the controller pipe and check the effects. MES_MASTER_CLOCK should update every time-synced controller except the master. A controller with bTimeSynch off should be left alone. MES_BCP_RECONFIGURE should do nothing when no edit is pending, and nothing for an unknown serial. MES_TIME_SYNC should be ignored for a serial that is not in the list. The heap payloads should be freed exactly once.